The main window has no working handlers for automatic selection, deleting the checked twins, the deletion lock, copying the result list to the clipboard, or saving it as a spreadsheet. Users need these actions from the buttons and menus to act on search results.

The main form class declares handlers for searching and for the result list menus, but nothing for selecting, deleting or exporting results. The class already holds the outcome of the last search in LastOutcome, yet nothing in it can act on what was found. I want the five handlers declared on TForm1 as public members, so tests and other code can call them directly: AutoSelBtnClick, DelTwinsBtnClick, Sperre1Click, CopyResult1Click and SaveAs1Click. AutoSelBtnClick returns false when it does not run, for example when the list is hidden or the folder dialog is cancelled. DelTwinsBtnClick returns a DeletionOutcome, so the header has to include search/selection.h. SaveAs1Click reports whether a file was written, and copying an empty list leaves the clipboard untouched.

I put the bodies in a separate selection_actions.cpp rather than growing the main source file further. The wiring goes in a private ConnectSelectionActions, which ConnectHandlers calls next to the other connects. Tests should check that an empty list leaves the clipboard as it was, and that a cancelled folder dialog makes AutoSelBtnClick return false. They should also check that turning off the deletion lock shows the warning.